The flight view's ray cast is split across threads, but each thread gets one contiguous band of columns. When the expensive part of the scene sits in one region of the view, such as dense geometry or deep octree descent on one side, a single thread does most of the work while the others finish early and wait. That wastes cores and leaves the frame time set by the slowest band. The work should be spread so every thread shares in the costly regions. The rendered pixels must stay identical for any thread count, as they are now.

Today castFlightView fills the jitter buffer on the calling thread. It then clamps the thread count to FrameImage::width and divides the width into `threads` contiguous bands of ceil(width/threads) columns. Each band goes to castFlightColumns on its own std::thread, and the calling thread casts band zero. Per-pixel state is local and each column reads its own slice of the jitter buffer, indexed by x. Any split of the columns therefore gives the same image. The real issue is cost: ray cost varies a lot across the view, so contiguous bands are unbalanced.

I want to deal narrow strips of columns round-robin instead. I'll add a stripWidth of 8 and change the worker function to castFlightStrips(image, f, worker, workers). It walks every x and skips columns whose (x / stripWidth) % workers differs from its index. This interleaves the costly columns across all threads with no shared queue or atomics. A dynamic work-stealing scheme would balance better but needs synchronisation. One-column interleaving would make neighbouring threads write adjacent texels and could thrash cache lines. Eight-column strips keep each thread's writes grouped. The skip test runs once per column, not per pixel, so it costs little.

Edge cases: the thread cap becomes FrameImage::width / stripWidth, so every worker owns at least one strip. If the width isn't a multiple of 8, the last strip is partial, and it is still covered because the loop runs to width and the modulo assigns it. The old early `break` for empty bands goes away, since every index from 0 to threads-1 now gets strips. The jitter indexing by x stays unchanged, so determinism holds. The header comment for castFlightView should say "strips" instead of "bands". The in-file comments need the same update.

A test should render a frame with a fixed seed and clock at threads = 1, 2, 3 and a count above width/8. It should compare the buffers byte for byte, to pin down that every column is cast exactly once and the output doesn't depend on the thread count. If the test setup allows a width that isn't a multiple of 8, a case with a partial last strip is worth covering too.